The reminder popup only lets the user acknowledge a reminder or close it. There is no way to say "not now, remind me later." A "Plus tard" choice is wanted that puts the shown reminder off for a while instead of marking it done. It should come back at the chosen moment, including the next morning, rather than being lost or forced.

Today the reminder file only knows how to mark the first entry not yet shown. Scrute replaces the list from the due numbers. The only public access to the file is the const File(). For "Plus tard", the popup code has to reach into the file with the number of the reminder on screen. It must keep that reminder flagged as shown while it is put off, and later clear the flag once it is put back. So I am adding MarqueAffiche(numero), which marks a given number shown wherever it sits in the list; according to its comment this is so "Plus tard" keeps it out of a new list. I am also adding RemetEnAttente(numero), which clears the flag, or appends the number at the end if the list no longer holds it. A non-const File() overload gives that access. I prefer this to rebuilding the list through Remplace, which would disturb the order and the other flags.

For edge cases: a new day's scan may bring back a reminder that is still put off, and it has to stay hidden. A reminder whose moment comes after a rescan may be missing from the list, which is why RemetEnAttente appends rather than failing. The test should pin down several things. The done flag is reverted on put-off. The counter and the close question count the put-off reminder. It reappears only after its time. The next day's scan keeps it away until nine. Closing on the last put-off reminder asks no question.